Many internet radio stations send their station names and Shoutcast stream titles in Latin-1 or CP1252 rather than UTF-8. Today these names come out as replacement garbage in the player. They should read correctly. Text that really is UTF-8 must still decode as before.

The tag parser decodes every line with QString::fromUtf8, whether it comes from ICY headers, HTTP headers, Ogg comments, WMA tags or Shoutcast META. Ogg and WMA comments are UTF-8 by their formats, so fromUtf8 is right for them. Station headers and META titles are often 8-bit, and fromUtf8 turns those bytes into replacement characters. I don't want a single global switch. I'll give SplitTagList a flag: ICY and HTTP pass it and decode through DecodeFileText from core/CommonRoutines.h, which uses UTF-8 when the bytes are valid UTF-8 and CP1252 otherwise. Ogg and WMA keep strict UTF-8. ParseShoutcastMeta will use DecodeFileText too, and it stays bounded by strnlen to MaxTagLineBytes.

The fuzzer's META case checks that the decoded text contains the title that ShoutcastMetaStreamTitle finds in it. That check has to build its string with DecodeFileText as well. If it kept fromUtf8 while the parser used DecodeFileText, it would check the title on text decoded differently from what the parser reads. A unit test should cover a CP1252 StreamTitle and a CP1252 icy-name, and confirm that valid UTF-8 still comes through unchanged.